Dialogs no longer are Qt widgets themselves. Their Qt side now lives apart, behind a host. The shared widget test helpers still treat a `DialogBase` as a QObject and a window, so the test suite stops building. The helpers need to work again for every dialog. A keyboard test also wants to show a dialog as the active window, and no helper does that for a dialog yet.

Today `RunModal` schedules its action with `QTimer::singleShot(0, &dialog, ...)` and calls `QApplication::setActiveWindow(&dialog)`. Both use the dialog itself as the timer's context object and as the window. That holds only while `DialogBase` derives from a Qt widget. The dialogs now reach their widget through `QtOf(dialog)`, from `dialogs/qt/qt_dialog_host.h`, and the other tests already call `QtOf(d).reject()` and `QtOf(h).Edit(...)`. So both Qt calls in `RunModal` should take `QtOf(dialog)`. The action itself still captures the `DialogBase&`, and `dialog.DoModal()` stays on the dialog, because that is where the modal logic lives.

The new keyboard test calls `ShowActive(*dialog)` on a `DialogBase`. An overload that forwards to the existing widget `ShowActive` with `QtOf(dialog)` keeps the calling code short. It is better than writing `QtOf` at every call site, and the header probably needs the matching declaration. Using the host widget as the timer's context keeps the current lifetime behaviour: the queued action drops if the widget is destroyed. The tests that exercise this are the existing `RunModal` tests and the new keyboard cases. The `RunModal` tests should confirm that the action runs inside the modal loop, with the dialog's window active.